Tracing each level curve searches all singularities twice per accepted step: once for the distance that caps the next step, and once to stop near a singularity. This costs time when fields have many singularities. Both answers should come from a single search per step, with the traced curves unchanged.

Today the Field header declares distanceToSingularity and singularityWithin as separate out-of-line members. Each walks singularities_ and computes squaredLength(z - s.z) for every entry. In LevelTracer::follow, each iteration calls distanceToSingularity to set the step limit, and after an accepted step it calls singularityWithin(z, kSingularStop). So the tracer scans the same list twice at the same point. I want one query that returns both the nearest singularity and its squared distance. The two old functions then become thin inline wrappers over it, so other callers keep their meaning. That is better than caching the result inside the tracer, because the shared scan lives in one place. It also means the header needs <limits> for the infinite default.

There are edge cases to keep. With no singularities, the pointer stays null and the squared distance stays infinite, so sqrt gives infinity as before. Ties keep the first singularity, because the comparison is strict. singularityWithin keeps its strict "less than radius squared" test. The tracer can carry the clearance forward from the stop check. Tests should pin down the no-singularity case, ties, and a point exactly at the radius.